The existing failed-read test for the data file log only turns on some of its blocks, so a block whose read fails partway is never checked on its own. A failure in one block can also hide behind a later block that reads fine. We need coverage where every log block has real content (processed data, a method file, archived versions) and is exercised both all together and one at a time. A failed call must also leave the output file exactly as it was before the call, not half-written or truncated.

Today `EveryRead` runs a read at every failure point up to the failure-free count plus one, and under byte limits. It accepts each outcome only if it is either the failure-free result or a failure. A failure just bumps a counter. Nothing checks what the failed call left in its output file. So a `KELT_GetDataFileLog` that opens the output, writes some blocks and then returns 0 passes. That breaks exactly the "whole or none" promise we want to hold.

The earlier log test also leaves most blocks either off or empty. A block only shows its own failing read if no later block reads, because otherwise the later block's success can mask it. So I want each block switch tested by itself, plus all of them together. The options struct has a field per block (`segments`, `runLog`, `otherLogs`, `dataHandling`, and so on through `segmentLine`). A table of pointers-to-member over `KELT_DataFileLogOptions`, all `int16_t` as far as I can tell, lets me loop without writing seventeen nearly identical cases. One set holds every block, and then there is one set per block.

For `EveryRead` I add an optional `kept` pointer, defaulting to null, so existing callers are untouched. When it is given, every failed outcome must have `o.output` equal to `*kept`. The lambda first writes a known line, "the log written before\r\n", into the output with `CREATE_ALWAYS`, and only then calls the log function. A failed call should therefore leave exactly that line. If `MakeWorkFileStruct` itself fails, nothing has touched the output, so returning a failed outcome pointing at the same file still satisfies the check. I assume `EveryRead` reads `o.file` into `o.output` after the call; that still needs a look to be sure, and I should confirm the `ReadOutcome{true, "", out}` ordering matches its fields.

The blocks need real content, or a block's reads are trivial. I build a fresh data file with `msfix::WriteMsDataFile`, using the DH fixture module id and address as file type and module. Then I write a method under C:\Methods (creating the directory first), add processed data tied to that method, and save two archived versions. Those live in the fixture headers I include: `dh_method_fixture.h` and `archived_versions.h`. I also keep the existing `processed_` file as a third case.

The cases also vary headings on and off and the segment index: 0, 1 and 2. That way the heading writer and segment selection take different paths. `notesWidth` is fixed at 60 so notes wrapping runs. Each run gets a `SCOPED_TRACE` with the case name and block index, so a failure points to the block responsible.

Edge cases I expect this to surface are mostly on the implementation side. The log function probably needs to build its text in memory, or in a temporary, and only replace the output on full success. Otherwise the new `kept` check fails on the first partial write. Open questions: whether segment index 2 exists in `processed_`, and whether every block can be read under byte limits without a hang. The test pins down two things. A success must match the whole output exactly. A failure must leave the prior file content unchanged byte for byte, for every block alone and for all together.